The generated level backdrops and their scenery do not line up with what the game draws over them. On the mill backdrop, the towers are placed by a fixed offset from each sail's square, so they need not sit under the sail hubs. The towers also stand on the low rolling plain, which leaves the sails hanging in open sky. The water wheel picture is a bare rim with spokes. The level checker cannot see the painted pictures, so it cannot catch pieces that stand in a backdrop's sky. The towers should stand on a proper hill under the actual hubs. The wheel should look like a water wheel, and the painted backdrops and scenery pictures should be open to checks and tests.

At present WriteBackdrop builds each backdrop inside a lambda and writes it straight to a JPEG. It takes the water as a std::function that WriteAll wraps around BackdropWater::IsWater. Because the image never leaves that function, no other tool can look at the pixels. The mill sail and water wheel pictures are built inline in WriteSceneryPictures in the same way. I want to split painting from writing. PaintBackdrop will return the image, and LevelPictures::Backdrop(index) will pick the height and horizon from a small table. MillSail and WaterWheel will become public painters. WriteAll then loops over four indices and writes the JPEGs. The std::function indirection adds nothing, since every caller passes IsWater for its own background. I will call IsWater directly and drop the <functional> include.

The towers are misplaced because MillTowerAt adds kHubRight and kHubDown, both 50, to kSailPositions. That guess about where the skewed sail mesh puts its hub can drift from the real hub. BackdropWater::MillSailHub(sail) should give the true hub as a point. I will round it with std::lround rather than truncate, so a hub at .5 does not land a pixel off. With the hubs moved, the tower half-widths of 13, 10 and 15 look too heavy, so I will narrow them to 10, 9 and 11.

For the hill, the mill backdrop keeps its sine plain. On top of it I add MillHill, a Gaussian bump 180 pixels high centred at x 240 with a width of 120, so the land rises under the towers. I keep the plain and the hill separate. The tower foot and the land edge follow the hill, but the furrows stay tied to the plain plus 40. Otherwise the stripes would climb the hillside. Water is still tested before the land, so the river keeps cutting through the hill where IsWater says it does.

The layout checker wants to flag pieces whose foot lands in the sky. It needs a way to tell "clear because sky" from "clear because water". ShowsWater does that. A clear pixel counts as water only from kSkyFoot down, because above that the sky is drawn. An opaque pixel counts as water if it is clearly blue: blue above red by more than 50 and above green by more than 20. This works because painted water is the only blue on the land. Out-of-bounds coordinates return false rather than reading outside the image. Backdrop clamps the index to 0 through 3, both for the size table and for PaintBackdrop, so a bad background cannot index past the land colours. The checker now has a real sky test, so I expect its looser open-sky column heuristic can go. It will probably keep one BackdropPicture per index, since a backdrop costs a 1024-wide paint.

The water wheel gets twelve boards standing out beyond radius 33 along the board angles. It also gets a rim from 33 to 37, eight spokes inside radius 34 and an axle boss, with dark edges for shading. I use std::remainder on the angle for the distance to the nearest board or spoke line. I centre the wheel at 47.5 so it is symmetric in the 96-pixel square and turns without wobble.

The tests should pin down where the game draws things: the sail square corners, the wheel position and alpha, and the river mesh vertices. Those are the inputs the hub and water geometry depend on. Beyond that, I would want a check that each tower stands under its sail's hub. I would also want ShowsWater to hold true on pool pixels and false on sky above kSkyFoot.